The reports window can show a "Totaux" report or the cash journal on screen, but it cannot save the report on screen as a PDF. That option exists only from the command line. Managers want to export whatever report is displayed to an A4 PDF whose pages carry the same heading the command line uses ("Totaux de Paul", "Journal de caisse", and so on), plus the period and the shop's details. They also want an export for the accountant and the period charts from the window. The command-line and on-screen headings must stay identical.

Today ShowReport takes only the Report. It fills lstTicket with the report's lines and sets RapportAffiche. Once the report is on screen, nothing remembers what it was or what period it covered, so a later PDF button would have nothing to head its pages with. ReglagesRapport also does not pass the shop's identity lines, so a PDF could not print them. The command-line path builds its titles inside TitreDuRapport with string literals. The window has no equivalent.

I will give ShowReport a title and the start and end dates, and store them in new members that a PDF handler can read. I will pull the title logic out of TitreDuRapport into TitreTotaux and TitreJournal (plus kTitreRapportZ), so both paths share one source of wording instead of copying the literals into the form. In cmdX_Click the server name comes from cmbServeur only when listIndex > 0, since index 0 is probably the "all servers" entry. That maps to the empty-string case of TitreTotaux, so chkDetail then picks between "Totaux par serveur" and "Totaux". cmdJournalVantor_Click passes index == 1 as resume, which is the same flag JournalVantor already gets. ReglagesRapport gains commerce from LignesCommerce(data_.Infos). The header also needs the drawers pointer and the new click handlers. ReportDrawers moves into its own header so the form can see it.

When the journal is missing, ShowReport returns before storing anything, so the previous title stays in place, just as the list does. Tests should check that TitreTotaux and TitreJournal give the exact strings the command line gave before. They should also check that after cmdX_Click with a chosen server, the stored title and period match what was asked for.